The LTJ refresh header exposes more than its callers need. It carries a public tuple-limit constant, a generic template overload of `refresh` for any graph-access type, and the includes those require. This widens the interface and pulls the graph model into every includer. Trim the header to the entry points that are actually used: `delta_disabled`, `refresh_from` over an edge source, and `refresh` for the lazy graph store. Behaviour must stay unchanged.

Right now the header declares `kMaxDeltaTuples` as an inline constexpr and includes `<cstddef>` only for its `std::size_t`. It also defines a `refresh` template constrained on `model::GraphAccess`, which wraps the store in `StoreEdges<G>` and forwards to `refresh_from`. That template is the only reason the header includes "model/graph_access.hpp". Alongside this, `StoreEdges` and the templated `from_graph_impl` are being dropped from the triple index header, so the generic path has nothing left to stand on. The limit is only consulted inside the refresh implementation, so I'm moving it into that file's anonymous namespace with the same value of 200000. There it reads as an implementation detail and not as a knob other files could reach for.

Since the constant is no longer public, the doc comment on `refresh_from` can't name it. I'll spell out that the result is absent when the delta would hold more than 200000 added tuples, so the comparison stays "more than" exactly as before. Any caller that used the templated `refresh` with some other store type, probably tests, now has to go through `refresh_from` with its own `EdgeSource` or use the `LazyGraphStore` overload. Those call sites need a look. Tests should pin that refresh results are identical to before, including the threshold: a delta of exactly 200000 tuples is still produced, and one above that gives no index. They should also confirm the header compiles without the model include.